Every wizard page that sets up report-style list controls writes its own InsertColumn loop, repeating the index, title, format and width by hand. Some pages define their own private column-layout structs, while others inline resource-string lookups. This page, CTessmarSTEP4, does the same for its port table and its four binding tables. The column setup should be expressed in one consistent, declarative way across pages, and the visible result must stay the same.

In OnInitDialog the port table gets kPortColumnCount untitled, centred columns of kTableColumnWidth. Each of m_rowsToWrite, m_rowsToRemove, m_fileTable and m_switchTable gets kBindingColumnCount untitled, left-aligned columns of the same width. Both are hand-written loops over InsertColumn with std::string() as the heading. The other pages now describe their columns as arrays of platform::ui::ColumnSpec and pass them to platform::ui::InsertColumns, so this page should use the same helper.

These columns are identical and their count is a constant, so I build a std::vector<ColumnSpec> from a count and one prototype spec instead of spelling out an array. The port spec sets the format to LVCFMT_CENTER explicitly. The binding spec leaves the format out, which relies on ColumnSpec's default being left-aligned. I should confirm that default in list_columns.h, because the {"Device IP", 130} style uses elsewhere suggest it is LVCFMT_LEFT. I also need to confirm that InsertColumns numbers columns 0..n-1 in order, matching the old loop indices, and that an empty heading is inserted the same way as std::string() was. The page needs the list_columns.h include. A check should create each table and verify its column count, widths, formats and empty headings.